When mendwright-cli fails, stderr gets a bare sentence such as "Unsafe entry name in archive: …" or "Symbolic link in the output folder: …". Nothing says which program spoke or which archive was being read, and a wrong command line gives no hint about where to get help. Every error line should start with the program's name. A file error should then name the file it concerns. A usage error should end with a pointer to `--help`. Then a message stays readable in scripts and logs, and users can see what went wrong and where.

Today the tool prints its refusals and file errors as plain text on stderr. The table of refused extractions and creations in this test file expects exactly that: "Symbolic link in the output folder: {dir}/out/maps.", "Unsafe entry name in archive: …", "Sorry but this entry would overwrite the wad itself: out.wad". The empty-OUTPUT usage error with exit code 64 ends right after its reason. None of these lines says which program wrote it. The ones raised while reading an archive also never say which archive, so a script that runs the tool over many wads cannot tie a failure to its input.

I want one shape for every error line. It starts with "mendwright-cli: ". If a file is involved, its printable path and ": " come next, then the reason. If the system gave an errno, its strerror text follows in parentheses. A separate form covers wrong usage: the prefix, the reason, then a second line "Try 'mendwright-cli --help'." Each caller putting the prefix into its own string would be easy to get wrong, so one small output helper builds the line. The path goes through the same control-character replacement that the entry names already get, because a hostile archive path could carry terminal escapes just as an entry name can.

How the path is chosen matters for the expectations. Errors raised while extracting from an archive carry the archive's path: the symbolic-link refusals and the unsafe-entry refusal become "mendwright-cli: {dir}/a.wad: …". The refusal that an entry would overwrite the wad itself gets only the prefix. So do the refusals that a source file's name cannot become an entry, because those messages already name the file or entry in their text, and repeating a path would be noise. The escaped-name case still needs its "?" substitutions after the new prefix. The text after the archive path stays byte for byte what it was.

Exit codes stay as the table has them: 1 for the link and unsafe-name cases, 2 for the overwrite and bad-source-name refusals, and 64 for the empty OUTPUT. Only the text changes. For usage errors this also means the old habit of dumping the full "Usage:" text on stderr goes away. The generic CLI test that looped over wrong command lines and looked for "Usage: mendwright-cli" in stderr has to be dropped or rewritten. Per-command `--help` should start with that command's own usage line.

Beyond this table, other expectations need the same update: the quiet-mode refusal, the truncated-archive read error, the missing track archive for update-tracks, and the progress output that now logs each extracted entry. A file error from the system should show both the tool's own text and the strerror reason. Output that cannot be written, for example to /dev/full, should become an exit-1 error and not be lost quietly. A new test file can cover those cases with an unprivileged run for permission errors and an in-process run for injected write faults.

In this table the tests should pin the full stderr string exactly, with {dir} substituted, not a substring. Whether the prefix, the archive path and the trailing help line are there is the whole point of the change. For each refusal the tests should also keep checking the exit code and, where they already do, that nothing was written outside the output folder.